The management window's look has drifted from the rest of the program, and several parts are hard to use on its dark background. Empty days and periods swap the tables for a message box, so headers vanish and the layout jumps. After switching report kinds some columns stay cut to the previous kind's widths. Unticked check boxes barely show their square. The date calendar's day names are hard to read. The navigation buttons grow under the program's 48 px button rule. Its reds and greys clash with the rest. The window should share the program's styles and stay readable and stable whatever the data.

Today the documents page hides tabelaDocumentos and shows a separate lblSemDocumentos label when a day has no documents. The reports page does the same with lblRelSemDados. The sync page's document list fills a single row, spanning all five columns, with the "no documents" text. The date fields carry their own heavy styling: tall padding, a wide drop-down arrow, and a custom calendar style sheet with a forced minimum size and no vertical header. Status colours use #f87171 for red and #9ca3af for grey. The reports test even asserts that the column widths sum exactly to the viewport width.

I want one visual language for the whole window. The button, accent button, dialog form, configuration tabs and table sheets become shared style sheets on GestaoWidget (CSS_BTN, CSS_BTN_ACCENT, CSS_DIALOG_FORM, CSS_TABS_CONFIG, CSS_TABELA), so other screens and dialogs can reuse them. The test should pin the sizes that define the look, such as "padding: 7px 14px; min-height: 0;" on buttons, by checking for those exact lines in each sheet. Reds move to #c0392b in the documents and comparison views, and to #ef4444 on the sync status. Secondary grey moves to #6b7280.

For empty data I prefer keeping the table visible with its headers and zero rows over a toggled label or a placeholder row. The headers still say what would be there, nothing jumps when the date changes, and a spanning placeholder row is awkward for any code that reads rows as data. The reports summary should then read "0 docs · Total: €0,00". Each kind must keep its column count (4, 3, 4, 3), and the documents table its 7 columns. The sync tests change too: zero rows, five columns, no span.

Switching report kinds seems to leave columns at widths sized for the previous kind. The old assertion that the widths fill the viewport does not catch that, so I drop it. In its place, a data-driven test switches between pairs of kinds (IVA then articles, IVA then operators, payments then articles, articles then IVA). It requires every non-stretched column to be at least as wide as the larger of its header's sectionSizeHint and sizeHintForColumn. A long article code, "CAFE-EXPRESSO-DUPLO-GRANDE", makes a cut visible.

Readability needs pixel checks, because style sheets only fail visually. For the calendar, the test opens the popup by clicking near the field's right edge, grabs the item view, and measures the spread of each colour channel over each day-name cell in row 0. Empty cells are skipped in case a week-number column appears now that the vertical header setting goes away. It expects seven names and a spread of at least 100. For check boxes, unticked, the test measures the same spread inside the SE_CheckBoxIndicator rectangle and expects at least 60. It does this both for chkRelResumido on the reports page and for a plain box in a dialog styled with the dialog form sheet, since that sheet probably restyles QCheckBox differently.

The navigation buttons must not inherit the program-wide 48 px button height. Under the real frame, each of the five btnNav buttons should be visible, exactly 38 px high, and fully inside its parent's rectangle. The sync page's status card also needs room on small screens, so the lock notice and unlock button are never cut. Its tests become a per-language check that the unlock button shows in full. Touch-specific helpers the date field used are probably no longer needed there.